The benchmark that measures how long the main thread waits inside the audio output covers seeks, pauses, play/pause bursts, a new episode while one plays, and a seek to the end. It does not cover a listener who skips quickly through episodes, where each one is dropped before the server has made its stream. That path can block the caller in its own way and is never measured. Please add this sequence to the benchmark so its waits show up in the counters with the others.

Today `runSequence` builds one `Playback` on the output and drives it through a chosen `Sequence`. The cases run from `oneSeek` to `seekToEnd`, and the benchmark registers them with `DenseRange(oneSeek, seekToEnd)`. Each sequence ends the same way: it runs 0.3 seconds and then plays out the rest. None of them tears down a playback whose stream is still being set up. The `newItem` case replaces an episode that is already playing, but that stream has had time to get ready. The stream destroyed mid-creation is the case I want, because tearing down a pending stream may block on the server's reply.

I'll add a `goneBeforeReady` entry at the end of the enum, so the existing argument numbers stay as they are. Because `DenseRange` covers the range by value, its upper bound must change to the new entry, or the case never runs. The case loops ten times. Each pass creates a local `Playback` on the same output and `Waits`, seeks, runs it for 0.001 seconds, and lets it go out of scope. A millisecond is shorter than the 5 ms poll interval, so the playback is almost certainly destroyed before its stream is ready. Sharing `waits` means any time spent in destruction or in the pending query counts toward `longest_wait_us` and `mean_wait_us`. After the loop, the case falls through to the common tail, so the outer playback still runs and plays out. That also checks the output still works after the churn.

The header comment should name the new sequence. It should also state what every sequence already does: it ends by playing out what was written, and the stream then rests. I'll tidy the enum into one entry per line with a comment on the new one.